Generated Swift code does not compile when the root value is a dictionary. In the nested-in-extension style, a value whose parent is that root dictionary comes out as "extension  {" with no type name. In the subtype-first style, the value type's declaration appears twice. Both styles should produce Swift that compiles when the root is a dictionary.

In nestedInExtensionBlocks I walk nestedValuesParentFirst(root). For each value I render it one level deeper and wrap it in "extension " plus renderer.typePath(code, leaveOut). leaveOut holds the dictionary keys from valueMeta. When a nested value's parent is a dictionary at the root, no type encloses it, so typePath returns an empty string and the output is "extension  {", which is invalid. The fix is to compute the path once. If it is empty, I render the value at the current level as a top-level declaration and skip the wrapper. Otherwise I wrap it as before, reusing the computed path. I prefer this to making typePath invent a name, because there really is no enclosing type to extend.

For subtypeFirst, the root's declaration comes last. When the root is a dictionary, that declaration is its value's type, which the nested values have already emitted, so the same text appears twice. I rebuild the blocks by adding each one into a fresh Blocks. This only removes the repeat if Blocks::add skips text it already holds, so I still need to confirm that. Tests should pin three things: no "extension  {" for a dictionary root, exactly one declaration of the value type in subtype-first output, and unchanged output for non-dictionary roots.